When standard output cannot be written, for example when it points at a full device, simmerglass still exits successfully after printing --help, --version or the --stats lines, and says nothing about it. A script that redirects this output then gets no signal that it was lost. Such runs should exit with status 1 and print "simmerglass: cannot write to standard output" on standard error.

Today RunApplication writes the help text, the version line and the per-run statistics to stdout, and as far as I can tell it never checks whether those writes, or the final flush, succeed. Because stdio buffers, a write to a full device usually fails only at flush time, so the error sets the stream's error flag and is then ignored. The fix I want is one check on the output path: flush stdout before returning, test for an error, and if there is one, print "simmerglass: cannot write to standard output" to stderr and return 1. That is better than checking every printf, which is easy to miss in later edits and still would not catch a failure that shows up only at flush. The check has to cover all three exit paths. --help and --version probably return early, before the app starts, so each needs it, and so does the normal end of a --stats run.

The test should run each of the three modes with fd 1 redirected to /dev/full, capture stderr, and pin down both the status of 1 and the message. The message box hook goes to IDOK so nothing blocks. Before each run I flush stdout, and after it I restore fd 1 and call clearerr, so the error flag from one case does not leak into the next or into the rest of the test binary.